The main window is hard to use without a mouse or with a screen reader. Moving through the font lists with the arrow keys, Home/End or Page keys neither selects the font nor shows it, and the menu key and Shift+F10 open no pop-up. The ActiveSelected toolbar button stays on when no set is chosen. Delete stays on in the find boxes, where it has nothing to act on. Toolbar buttons, lists and boxes have no useful spoken names. A command chosen from a menu with the keys can get lost when another program has changed the database. Keyboard and screen-reader users should get what mouse users get.

Today FontGrid selects only on a mouse press, and it has no key handling of its own. The arrow keys just move Qt's current index. Nothing emits rowPressed, so the status bar, app.currentFontName and the selection all stay as they were. The fix is to give the keys the same path the mouse already uses. I will override keyPressEvent and map Up, Down, PageUp, PageDown, Home and End onto moveCursor. Then I move the current index there, scroll to it, and emit rowPressed with ButtonLeft and the shift state from the event's modifiers, followed by rowClicked. FrmMain's existing click logic then handles Shift-extend exactly as a click does. The menu key, and Shift+F10, should emit rowPressed with ButtonRight at the current row's centre. That opens the pop-up through showPopup, so a test can count the calls. Every other key falls through to QListView.

There are edge cases. With no current index, a move goes to row 0. With no model, or an empty one, nothing happens. A pop-up with no valid current index does nothing. The old constructor also set an 8.25-point font on the grid. I will drop that so the grid follows the application font.

The menu refresh is the subtle part. FrmMain calls refreshIfChanged on aboutToShow, and re-reading the database reloads the widgets while the menu is opening. If that reload closes the menu, the keystroke typed into it (Alt+F, then R) is lost. Moving the call to aboutToHide still refreshes before the chosen command runs, and it never touches the menu while it is open. The test should change the database through a second connection, drive the File menu with the keys, and check two things. The reload message must appear, and the new set must be in the combo.

Delete needs to follow focus. Qt offers QApplication::focusChanged, which is simpler than event filters on each widget. When focus moves to either find box or to grdAssigned, Delete turns off. On grdAll it turns on as "Delete Font" only if something is selected. handleButtons already covers the set box. The ActiveSelected tool should follow b.setCommands, just as Redisplay Set does. The existing button-state test gains checks for it, for the set on, the set off and the emptied box, and for Delete in txtAll.

For screen readers, the grids and the combo get accessible names from the captions they sit under. The find boxes get "Find in All Fonts" and "Find in Assigned Fonts". Each toolbar button needs its own What's This text rather than the toolbar's. I still need to find where the toolbar is built and give each button its own text there. The test should collect the buttons' texts and expect 16 distinct values, none of them empty and none equal to the bar's own text. The help window should report the Window role. The launcher test checks the same role for its window.

F1 on the list should bring a minimised help window back up with its page. The test will minimise the help window, press F1, and expect it to be restored. I still need to check that the help code re-shows and un-minimises an existing window rather than leaving it alone. Separately, runGuarded's error text is moving into a shared operationFailureText, as the application test's new wording requires.